The latency benchmark that runs the engine against sipp reports one number for our outgoing calls: the time from MakeCall until the host hears of the connected state. It sets that against sipp's own caller-to-callee time. When our figure comes out higher, the benchmark cannot say where the extra time goes. It could be the engine before the INVITE leaves, the called party's own answering pace, or the engine after the 200 arrives. I want the benchmark to break our call time into those three parts and report a median for each, so that the engine's share can be told apart from sipp's pacing.

Right now BM_LatencyAsTheSdkPumps starts a sipp uas as the called party on a free UDP port, with no message tracing. For each of our calls, ourCall records a steady-clock start before MakeCall. The Host observer stores connectedAt when it sees kConnected, and the difference goes into `connected`, which yields call_p50_ms and call_p95_ms. That number lumps the engine's outbound work, the wire and the callee's own delay into one figure. The only place that knows when the INVITE arrived and when the 200 left is the callee's side. So the callee has to log its messages and I have to read them back.

sipp's message log already feeds the reference measurement. There is an existing parser there that turns "INVITE sent to 200 received" into milliseconds per Call-ID, and the file's own comment describes the log format: a dashed line ending in an hh:mm:ss.micro stamp before each message. I start the uas with -trace_msg and -message_file pointing at a uas_messages.log in the benchmark dir. That parser only gives durations, though, and I need absolute times to line up with our own clock. So I write a second reader that keeps, per Call-ID, the stamp of the first INVITE and of the first 200 after it, whichever way each one went.

The reader takes the request or status line as the third line after the dashed separator. That position is an inference from the log layout that I should check against a real uas log. It only counts a 200 once an INVITE is on record, and only the first of each. That keeps retransmissions and the 200 for the BYE from overwriting the values.

Matching our calls to log entries by Call-ID would mean asking the engine for its Call-ID, and I would rather not depend on that here. Instead I record wall-clock time of day at MakeCall and again when the host sees kConnected, in the same local hh:mm:ss form sipp writes: gettimeofday plus localtime_r. Each of our windows then claims the first exchange whose INVITE falls inside it and whose 200 is no earlier than its INVITE. Our calls run one at a time, so windows don't overlap. The catch is that the log may also hold the reference caller's calls to this callee, if sippCall targets it. Those happen outside our windows, so the window test keeps them out. Midnight rollover would break the subtraction, but a benchmark run crossing it is unlikely, and such windows simply fail to match.

From each matched pair I push three values: INVITE time minus start, 200 minus INVITE, and the connected time minus 200, all in ms. Their medians become call_to_invite_p50_ms, call_callee_p50_ms and call_from_200_p50_ms. The first and last are the engine's share. The middle one should track the sipp reference, since it is the same uas pacing. A window is recorded only on a successful call, before Hangup, so failed calls add nothing.

To check this, I run both media modes and both load modes. The three medians should roughly add up to call_p50_ms, and the callee median should sit near the sipp reference. If a column comes out empty or zero, the log parsing or the window matching needs another look, including what percentile does with an empty vector.